When a class derived from Thread uses its own members in run(), destroying it is unsafe. The base destructor waits for the thread only after the derived part is gone, so run() can touch destroyed members. Subclasses like the music player need to wait for the thread earlier, in their own destructor.

Today the base Thread destructor is what waits for run() to return. By then the derived destructor has already finished and the derived members are destroyed. That is harmless only for a body like SlowThread's, which, as its comment says, touches no member. The music class's run() probably uses its own state, so it needs to wait in its own destructor. I could make every owner wait before deleting, but owners will forget that. Letting the subclass wait in its own destructor keeps the rule in one place. The base destructor still runs afterwards, so it has to handle a thread that is already joined and must not wait on it a second time.

The music class and the Thread implementation still need a look so they match this. In the test, SlowThread's destructor calls waitForThread(), and I rename the test to DestroyingAStartedThreadWaitsForRunToReturn. The test should check that leaving the scope still waits for the delayed run(), using the slowRuns counter, and that the later base destructor neither hangs nor joins twice.